When a second copy starts while another instance is running, the loop that waits for the running instance looks up its window by title once to decide what to do, then looks it up again to show it. The two lookups can disagree if the window is renamed or closes in between. The wait should show and time the same window it found.

Right now, each pass of the loop in BecomeOnlyInstance calls FindWindowW for the title. When it finds a window other than `shown`, it calls ShowInstanceWindow(name), which runs FindWindowW a second time and returns that result as the new `shown`. Between the two calls, a closing instance can rename its window. Then the second lookup returns null or some other window, while shownAt is reset anyway. The window brought forward and the one whose kInstanceSettleMs settle time is measured are then not necessarily the window the loop decided about. Resetting `shown` only in the separate `window == nullptr` branch also splits one idea over two places.

I'll have ShowInstanceWindow take the HWND already found and just bring it forward and show it with SW_SHOW. The loop will then set `shown = window` on every pass. A window that keeps its title since it was shown still ends the wait once kInstanceSettleMs has passed. A window that drops the title puts `shown` back to null, so the loop waits for the instance to end, as before. Dropping the return value changes the function's signature, so any other caller still needs a look. A test should pin down three things: a titled window that persists past the settle time ends the wait, one renamed soon after being shown makes the loop keep waiting, and the window shown is the one that was found.